Showing an item in the table, chart and histogram gets slower and uses more memory the more readings the item has. Every reading is turned into a full record and kept for as long as the item is shown. A long recording should show at once and follow new readings smoothly, costing the same whatever its length.

Today ItemViews::show builds a DmmData for every index up to item.count() through item.record(index). It hands the pointers to dataModel->setRecords and chart.fill, then keeps them all in shownRecords, because the model and chart only point at them. Every appended reading is also built, pushed into shownRecords and appended to both views one at a time. The cost of switching to an item therefore grows with its length, and so does the memory held. I will drop shownRecords and the record building. Instead the views get item.store(), a shared ReadingStore. The model keeps a small cache of built rows and the span list it needs for removeRows. The chart reads the store itself through show and grow.

Appends become one setReadingCount(first + count) on the model plus chart.grow, not a loop. There is one edge case. When an item is emptied, the views are cleared, and the item probably starts a new store. So follow compares item.store() with dataModel->readings() and redisplays when they differ. Tests should pin down the following. Showing a large item must build no records up front. Appended readings must reach both the table and the chart. Readings appended after the item is emptied must show the new store and not the old one.